Anyone authoring the demo's scenes has no way to work interactively. Today it can only play straight through, take screenshots at given times, or benchmark. We want a maker's mode, switched on from the command line, that runs in a window without the startup dialog. In it you can pause, seek, jump to scenes, loop a section, show a head-up display, save the current frame to a PNG, and see edited images in data/ reload at once. This makes iterating on the demo practical.

ParseOptions walks argv and sets fields such as mute and bench. After the loop it checks the screenshot times. Then, when screenshot or bench is on, it forces noDialog, window and mute together. There is no option for interactive authoring, so I add a `--dev` flag and a `dev` field in Options. The flag needs a usage entry listing its keys: Space, Left/Right with Shift, PageUp/PageDown, Home, 1-7, the brackets, L, H and P. The entry also says that images in data/ reload at once. The key handling, hot reload and HUD live elsewhere. They probably use the new SetWindowTitle and still need wiring in the main loop, which I need to check.

Dev mode implies noDialog and window, but not mute, because the maker wants to hear the music while seeking. Reusing the screenshot/bench implication line would silence it, so I give dev its own line. Dev and screenshot/bench together make no sense, since one is interactive and the others are batch. Rather than pick a winner, I reject the pair with a one-line error. A test should check that `--dev` alone sets dev, noDialog and window but leaves mute off. It should also check that `--dev` with `--bench` or `--screenshot` fails with "--dev does not go with --screenshot or --bench".